The sound benchmark times reel stops only after it has waited for every sound to be decoded, so it never sees what a player hears in the first spins while decoding is still going on. It also insists on at least one coin, so a large coin file cannot stand in for that sound without being decoded and matched too. It reports nothing about memory, or about whether closing the game hangs when the sound server stops answering. The benchmark should measure stop delays from the very first paint, ask for a number of reel stops rather than spins, and allow zero coins. It should also report peak memory and, when given the server's process group, how long closing takes while that server is stopped.

Today `main` builds the window, loads it, waits for the first paint, and then calls `sounds().sync()`. That call waits until every sound is decoded before anything is timed. It then decodes each sound file itself to build waveform signatures, and only after that starts the `Recording`. Each spin checks the recording for its stops straight away through the `heard` lambda. The benchmark's numbers therefore describe a warmed-up player. A delay caused by decoding at startup, which is exactly what a big sound file would bring out, never appears in them.

To see that delay, the spins have to begin as soon as `showAndWaitForPaint` returns, with no sync. The recording has to be running before the window is even loaded, or the first sounds would go unrecorded. So I start the `Recording` and wait for it, then load and show the window. I also move the benchmark's own decoding of the sound files to the end of the run. If I decoded them up front, that work would delay the spins. If I decoded them between spins, it would compete with the player's decoding during the very interval being measured. Because the signatures are no longer ready during play, each stop is stored as an `Asked` record holding its candidate names, the time it was asked for, and its spin. All of them are matched afterwards. The recording keeps everything anyway, so looking up onsets late costs nothing in accuracy.

The first argument becomes STOPS, because a spin asks for between one and three stops depending on holds. The loop runs until at least that many have been asked for and may go past it. The output therefore reports the actual `spins` and `asked.size()` rather than echoing the argument. COINS may now be 0. In that case the coin loop does not run, and `kCoin` is left out of the signatures, so a large coin file is never decoded by the benchmark. With no clicks recorded, the coin lookup never reaches the missing entry in `sounds`, and coins-heard comes out 0 with a NaN median. The first click is still not timed, now because the coin loop measures from index 1.

For the optional GROUP argument, I send SIGSTOP to the negative pid, which stops the whole process group of the sound server. I then time `window->close()` together with resetting the window. Destroying the window is what tears down the sound player, so `window` can no longer be const. Afterwards SIGCONT lets the server carry on, so the recording is complete for the final analysis. The close is done before the analysis so that a stalled server is the only thing that can slow it. Peak resident memory comes from `glint::bench::peakResidentMegabytes()`, which reads VmHWM. I still need to make sure bench_support provides it.

Elsewhere, the wave decoder and the sound player now live under `sound/` in namespace `glint::sound`. So the include, `kSoundRate`, and `decodeWave` all change. `decodeWave` now returns a result whose `samples` member is optional, so `loadSound` checks that member instead of the whole return value. The header comment and usage line need to describe STOPS, the new fields, and the optional GROUP.

A test run should show that stops-heard equals stops on a normal server, even though no sync happens. It should show that COINS 0 prints coins-heard=0 and runs no coin clicks. With GROUP given, close-ms should be a finite number, and the server should carry on afterwards.